The runtime can read the leading number of a string (Val gives 0 when there is none). It cannot tell whether a whole string is a number. We need an IsNumeric that accepts exactly what Val reads, with nothing left over. "10mm", blank strings, "1e" and "&H" must not count. This lets scripts check input before converting it, rather than getting a silent 0 or a partial read.

Val already parses a leading number. It allows an optional sign, digits with one decimal point, an E or D exponent, and "&H" hex or "&O" octal integers, and it gives 0 when it finds no number. That answer can't tell "0" apart from "abc", and Val also stops early on "10mm". Checking the result of Val is therefore not enough. I'll write a separate scanner that follows the same grammar and requires the scan to reach the end of the trimmed text. I walk the characters directly instead of calling toDouble, because toDouble would not accept D exponents or the &H/&O prefixes. Digits are tested as the ASCII range '0' to '9', so full-width digits are rejected.

There are several edge cases. After trimming, empty or blank text is false. A sign alone, or a lone ".", is false because at least one mantissa digit is required. An exponent letter needs at least one digit after its optional sign. A second "." ends the scan, so "1.2.3" fails. A prefix with no digits, like "&H", is false, and "&O8" fails on the octal range. The header comment describes this grammar. The tests should cover each of these cases, including lowercase "&o" and "d", and inner blanks as in "1 2".